Several lines in the archive writer's public header run past the project's column limit. These are the PackProgress alias, the WriteArchiveToVector declaration, and the comment spacing on EntryStats::InputIndex. The same kind of overlong lines appear in the writer source, its tests and the reference reader. Reformat them to the project's formatting style so the code reads consistently and the formatter reports nothing. Behaviour must not change.

The header declares the PackProgress callback type and the WriteArchive and WriteArchiveToVector entry points. A couple of these lines are too long for the column limit. The PackProgress alias goes on one line with its three named uint64_t parameters, and the WriteArchiveToVector declaration packs two parameters onto each line. EntryStats::InputIndex also has three spaces before its trailing comment where one space fewer would do. None of this affects meaning. It only produces formatter noise when anyone touches these files. I'll let the formatter's rules decide the layout instead of hand-picking breaks. The alias breaks after the equals sign. The declaration's parameters are re-wrapped against the open parenthesis. The comment gap goes down by one space.

The same pass goes over the writer source, the writer tests and the reference reader. It splits the long Refuse calls, the sort lambda, the byte tables and the nested Crc16Update call. These are whitespace and line-break changes only, so the tokens stay the same. No new test is needed. The existing tests, including the one that compares a known distributable byte by byte, should pass unchanged. That shows the reformat altered nothing in the output.